Text runs from PDFs come out the wrong width. The run's advance is passed as an average-character-width hint of half the advance, so a run often paints at about half the width the PDF gives it, and the face's own widths only survive when advance and height happen to be within 4 pixels. Glyphs should instead be widened or narrowed so the run spans its advance, within sensible limits and only along a reasonably shallow baseline. Characters the face lacks show as boxes. They should be drawn in a fallback font that has them, or left out if no font does.

Today the run's advance turns into an average-width request through FontWidthFor. It returns half the advance when advance and height differ by 4 or more, and 0 otherwise. The painted glyphs are then scaled against the face's average width, which MatchedFace carries as averageWidthPerEm, read from the OS/2 table's xAvgCharWidth. The existing test pins exactly that ratio against Liberation Sans's 1208/2048. The trouble is that a PDF's advance is the width the whole run occupies, not twice an average glyph. Halving it and comparing with an average width draws text at roughly half the width it has in the document. The "within 4 of the height" rule is an arbitrary switch between that and the natural width.

I want the stretch to come from the run itself. I take the run's natural width as the face lays it out and the advance the device gives. The factor is the advance over the natural width. FontDescription's width becomes an advance field, with 0 keeping the face's own widths. averageWidthPerEm and the OS/2 read go away. I keep the arithmetic in a pure function, GlyphStretch(natural, advance, escapement), next to the other run arithmetic, so it can be tested without drawing. FontWidthFor and its test disappear.

The details live in the edge cases. The device truncates the advance toward zero, so I add half a pixel back: 39 over a natural 40 means 39.5/40. Advance is measured across the page, so on a tilted baseline I divide by the cosine of the angle. At 450 that is 28.5 over the half diagonal. Upside down, at 1800, the advance is negative and counts by its magnitude. Once the baseline gets steep the horizontal projection says too little. The cases keep 590 as shallow enough but return 1 at 610, 900 and 2700. A zero advance, a zero or NaN natural width, and steep angles all give 1. Character spacing can push the ratio far off, so I clamp it to between half and twice. INT32_MIN must land on 2 without overflow.

The other half is missing characters. A face without a glyph paints its notdef box. FontFaceCache gets a fallback lookup. It takes the same request plus a character and walks fontconfig's sorted list for that request. The first font whose charset holds the character wins, or null when none has it. The cache needs a bound like the face cache's kMaxCachedFaces so per-character entries don't grow without end. Matching has to be split so that building a MatchedFace from a prepared pattern can serve both the best match and the fallback candidates. A character nobody has is dropped rather than drawn as a box. That must also hold on a tilted run with an advance.

The run-drawing code still needs a look, so the natural width is measured with the fallback glyphs in place before stretching. I also need to check that vertical-writing origin adjustment still uses the advance as before.

For tests, the test RunArgs default advance becomes 0 so runs draw at the face's widths unless a case asks otherwise. A table test pins GlyphStretch across all the cases above. A drawing test uses "HH" in Liberation Sans, whose H advances 1479/2048 of the em. It checks that 86 pixels at height 60 stays natural, that 120 and 60 scale by (advance+0.5) over the natural advance, and that 80 no longer halves the ink. A quarter-turned run keeps its natural length. For fallback, under a fontconfig scope with Liberation Sans and DejaVu Sans, Arabic beh and a chess king must paint pixel-identical to DejaVu Sans. A Hebrew alef after "A" must sit lower than a capital, unlike a notdef box. A control character and a private-use character must paint nothing.